Pack maker names are spelled out separately in events, virtual string names and the JSON pages, and they disagree: creating a pack string calls any maker that is not Narada "Delta", even an unknown one. Every place should give the same "Narada", "Delta" or "unknown". The units page should also cover exactly the same devices per MBI as the packs page.

Today the maker wording lives in three places. The poller has a file-local `MakerName` that returns "unknown" for anything other than `kPackNarada` or `kPackDelta`. `CreatePackString` uses an inline ternary that falls back to "Delta". `WritePacksJson` keeps its own static `kMakers` array, indexed by `ucZulRaMbiDeviceType` and clamped to 0 above 2. These can drift, and the `CreatePackString` fallback already has. I am moving `MakerName` into the pack code as `PackMakerName`, declared in the header next to the `PackMaker` enum. That header is the shared home both the poller and the pages include. Each caller then uses it, and the local copies go. I am not keeping the array, because it depends on the enum's values being 0, 1 and 2.

In `WriteUnitsJson`, the packs loop runs `i` to a literal 16, while `WritePacksJson` runs to `kMbiDevices`. I am switching it to the constant so both pages cover the same devices. The header's comment suggests the range is probably 1..8, but that still needs a check. Tests should pin down that types 0, 1, 2 and out-of-range values map to "unknown", "Narada", "Delta" and "unknown". They should also check that a string created for an unknown maker is named "unknown Battery Pack N".